A plume input file can follow the Virev schema, so the load dialog accepts it, and still leave out an input the forms cannot do without. The schema allows a plume file to omit "metinfo", but the plume run needs its met scheme. For such a file, the window should take the file's run name and description. The forms filled before the missing input should hold the file's values. Loading should stop with a single message naming the missing item, and everything after it should look like a new calculation. This needs to be guaranteed and kept that way.

The reload tests already cover a second file replacing the first during a step-through. Nothing yet pins down what a half-usable file does. Such a file is the case users can hit without any warning from the dialog, because it passes schema validation. I want one test that builds this file and checks the whole outcome. Behaviour that follows from the loader's structure, and that nothing states, tends to drift. If the loader does not yet stop cleanly with one message and keep the file's name and description, this test is what exposes it.

I derive the file from PLUME_A by erasing the exact "<metinfo><scheme>Pasquill</scheme></metinfo>" block. I assert the block is there first, so a later edit to PLUME_A cannot silently make the test vacuous. Before loading, I run xml::validateAgainstSchema against the staged "XML Schema/Virev.xsd" and expect an empty result. That proves the premise that the schema accepts the file. Otherwise the test would really be about dialog rejection.

I don't hardcode default values. I make three windows of the same type: one loaded with the complete PLUME_A, one left untouched, and the one under test. Before loading, I type "typed"/"by hand" into the run texts. The test expects exactly one message, "The input file lacks \"moduledata/metinfo/scheme\"." RunName and RunDescription must become "Plume A" and "file A", so hand-typed texts do not survive. The forms filled before met should match the complete load. The nuclide list must be non-empty, start with Cs-137, and have the same count as the complete run. Roughness must equal the complete run's. The met requester must equal the untouched window's. I also assert that the complete run's MET differs from the untouched one. Without that guard, the "stays as new" check would pass trivially if Pasquill happened to be the default.

The only other piece this file needs is an include of virev_run.h. The test casts window.Recipe to models::TVirevRun to reach recipeNuclides, roughnessRequester() and metRequester(). The claim that nuclides and roughness are filled before met is probably true of the loader's order. That is worth a look, since the test's expectations depend on it. The other files' changes, on message batching and soil-file checks, are separate and need nothing from here.